Compressing executables, DLLs and tables of fixed-width records with the add command gives poor ratios. The higher methods do nothing to make x86 call and jump targets or record-to-record byte differences easier for LZ to predict. At -m3 and above, the packer should apply such filters by default when a file looks suited to them. Users also need switches to turn filtering off, and to force x86 call or call-and-jump filtering, or delta filtering of records of N bytes (1 to 64), on every compressed file. The usage text should document these switches.

Today runAdd builds its encoder with createEncoder(o.method, o.solid, whyNot), or with createPpmEncoder when -mp is given. Nothing carries a filter choice, so every file reaches the LZ coder raw. The selection logic belongs in a separate filter-select unit: detecting PE and ELF x86 code sections, and finding a record width by entropy. What this file needs is to parse the user's choice, hold it in AddOptions as a FilterOption, and pass it through a createEncoder overload that takes it. Keeping the old three-argument createEncoder lets other callers stay as they are.

For parsing I reuse the existing switch loop in parseAdd. Any argument of length above 2 that starts with "-f" goes to parseFilterOption on the remainder. If that rejects it, I throw UsageError naming the switch, in the same style as the other unknown-switch errors. The check sits after the -m and -mp branches and before -z, so none of those is captured. It is guarded by the same `switches` flag as its neighbours, so file names after the switch terminator are not taken as filters. A bare "-f" fails the length check. Whatever branch the loop falls through to probably needs a look so it still reports it sensibly.

The usage text gains -f-, -fe8 and -fe8e9, and -fdelta:N with its 1 .. 64 range. It says that automatic filtering applies at -m3 .. -m5. Tests should pin down several things. Each accepted spelling should parse. A bad width such as -fdelta:0 or -fdelta:65 should fail with a usage error. -f- should produce unfiltered output. An archive from a forced or automatic filter at -m3 should extract byte-identical.